Stavio's windows get the program name tacked onto every title, because a display name is set at startup and Qt appends it. Qt's own texts, such as the file dialogs and the right-click edit menus of text fields ("Select All" and so on), always appear in English, even on a French or German desktop. The program should leave window titles alone. Qt's own dialogs and menus should speak the desktop's language, as the desktop's other dialogs do. The GUI tests should start the application with the same name, icon and desktop entry as the real program.

Right now `main` sets the application name, a display name, the window icon and the desktop file name inline, and installs no translator. The GUI test runner sets only the display name. Two problems follow. Qt appends the display name to every top-level window title, which I don't want. With no `qtbase` translator loaded, every string Qt supplies itself stays in English whatever the locale. `StavioApp` creates its seven windows with `new` and deletes them by hand in reverse order.

I'll move the identity setup into a free function that both `main` and the test `main` call, so the tests run under the same identity and can't drift from the program. That function drops the display name and keeps the application name, icon and desktop entry. A second function loads Qt's translations for a given locale from `QLibraryInfo::TranslationsPath`, parented to `qApp` and installed on the application. It takes the locale as a parameter rather than reading the system locale itself, so a test can pass French or German explicitly. When no file exists for the language, which is probably the case for English, it deletes the translator and returns nullptr rather than installing an empty one. `main` passes `QLocale::system()`. The program's own texts keep following its Language setting, and the message boxes keep their French titles and buttons.

While I'm in the constructor, I'll replace the manual deletes with owned `unique_ptr<QWidget>`s in a vector, filled through a small `Own` helper that returns the typed raw pointer for the public members. The standard doesn't promise the order in which a vector destroys its elements. So the destructor pops from the back until the vector is empty, which keeps the old reverse-of-creation teardown. The header needs forward declarations for `QLocale`, `QWidget` and `QTranslator`, plus `<memory>` and `<vector>`.

A test should install the translations for French and for German and check that Qt's "Select All" in a line edit's context menu reads as Qt's translators wrote it for each language. It should remove the translator afterwards so the other tests stay in English. The startup tests should keep passing with the reworked ownership, including the ones that close the main window and read back the settings file.